The LPCM and MLP/TrueHD reports only write lines to the log. The other audio analysers (Dolby Digital, DTS, MPEG audio) now also hand over structured values for each stream: format, sampling rate, bits per sample, channel layout and channel count. So LPCM, MLP and TrueHD streams end up with no stream facts, even though their headers hold the same information. These reports should supply the same values where the header names them. They should leave a value out when a code is reserved or has no name, so that every audio stream type fills in its facts the same way.

Today LPCMinfo reads the word length, sampling-frequency code and channel assignment from the private header and logs them through the name tables. It skips the frequency line when the code is 15. MLPinfo scans for the major-sync words 0xF8726FBA (TrueHD) and 0xF8726FBB (MLP). It then counts down through the next bytes, logging quantization length, sampling frequency and channel arrangement for MLP, and sampling frequency and more for TrueHD. None of this reaches Report::value. The pass now builds a FirstRunReport that stores every value in the stream's StreamFacts, and it runs the analysers even when details are not wanted. So the values only need to be emitted here.

The name tables give strings, not numbers, so I need numeric equivalents. A sampling-frequency code maps to Hz: 0, 1 and 2 are 48, 96 and 192 kHz, and 8, 9 and 10 are 44.1, 88.2 and 176.4 kHz. Word-length codes 0, 1 and 2 map to 16, 20 and 24 bits. Every other entry is 0, meaning "emit nothing". That mirrors how the DTS side skips codes without a rate. I mask the rate code with 15 so a stray value cannot index past the table. For bits, the MLP path uses b >> 4, which is at most 15. For LPCM I index by wordLength as it is already decoded, and I should confirm that it stays within 16 entries.

For the channel count I could add a second table parallel to ChannelNames. Instead I derive it from the layout string by counting '+' and adding one, so the name and the count cannot drift apart. This only holds if every entry in ChannelNames is written as plus-separated channels. I still need to check the whole table, including any entry that names a single channel or a non-standard arrangement. An empty name emits neither layout nor channels.

Format is set to "TrueHD" or "MLP" as soon as the matching sync word is seen. For TrueHD only the sampling rate is emitted besides the format, though those bytes also decode other fields such as modifier2. I do not set a Format for LPCM in this file. Whether it is set elsewhere still needs a look, so the facts are not left without one. Because StreamFacts keeps whatever the first part of a two-part title showed, repeated calls are harmless.

Tests should pin down several cases. An LPCM header with known codes should give BitsPerSample, SamplingRate, ChannelLayout and Channels. A code of 15, or a reserved rate, should give no SamplingRate. An MLP major sync should produce Format "MLP" with bits, rate, layout and count. A TrueHD sync should give Format "TrueHD" and the rate. The 44.1 kHz family should map correctly from codes 8 to 10.